When the program quits, or a page is turned, while a long sheet still has encoding left, nothing is written to disk until every remaining part has been encoded. The quit therefore takes the encoding time plus the disk time, end to end. On machines with few cores this gets noticeably long. The wanted outcome is that the file is written while the remaining text is still being encoded, so such a quit or page turn finishes sooner. The saved sheet must still hold exactly the document's text and formatting, because nothing may be lost on the way out.

The program tests for a fifty-megabyte sheet cover two cases. In one, the program quits by signal while the sheet is still being encoded in steps. In the other, it quits right after a page turn. Both expect the quit to take less than quitWithEncodingLeftMs() plus the measured disk time. That helper gives test::timeLimit(1000) multiplied by max(1, 8 / cores), since the leftover encoding is shared among up to eight threads. Both tests then require the bytes of TXT.rtf to equal RtfWriter::write of the whole document exactly. The budget exists because the writer waits for encoding to finish and only then writes: the two costs add up.

The fix lives in the rich-text side. The document's chunk cache hands out a stream, and the file writer pulls parts from it as they become ready, while helper threads encode the stale chunks. The writer thread no longer idles until the last chunk is done. That lets me tighten the expected budget, so I am turning the helper into withEncodingLeftMs(ms) and passing 500 in both tests. The core scaling stays the same. I will keep the disk time as a separate term, since writing still has to happen. Passing a number keeps one definition of the scaling while letting each call state its own bound.

Streaming has a cost to exactness. The RTF header with its font and colour tables goes out first, before the last chunks are encoded. So the tables cannot be collected from the runs actually used. Instead they name every font and colour the document holds, used or not. The written file is therefore no longer byte-equal to what RtfWriter::write produces for the whole document, though the text and formats are the same. Weakening the comparison to plain text would hide real formatting losses. Comparing the raw bytes would fail for a harmless reason. So both tests read the file back with RtfReader::read and write its text again, then compare that with the expected bytes. That requires including RtfReader.h here. I will also add a comment at the comparison explaining why the tables differ.

Edge cases mostly belong to the lower layers, and their own tests should cover them. A document with pictures is probably not streamed at all, because a picture's formats come with it. A writer waiting for a chunk that never arrives has to be told, rather than hang. A document with nothing left to encode gets no stream. The sheet-writer test also needs a long left document whose text exceeds the streaming threshold, and it has to be kept when the write fails. The first quit test must still assert isEncodingInSteps() before quitting, or the overlap would never be exercised.

What these program tests should pin down is twofold. First, the quit with encoding left stays within the tighter 500-based budget plus disk time, which shows that encoding and writing overlap. Second, after the round trip, the saved file carries the same text and formats as the whole document.